The writer source, and several other files, are not laid out the way the project's formatter would lay them out. Parameter lists and explicit template instantiations break earlier than the column limit requires. I want the tree to match the formatter's output exactly, so that a format check passes and later changes carry no stray whitespace noise.

In this file, `write_offset_table` splits its parameter list across three lines, pushing `bool consecutive` onto a line of its own. The two explicit instantiations for `std::uint32_t` and `std::uint64_t` also break right after the second `GrowingArray` argument, even though more of each list would fit on that line. The formatter packs arguments up to the column limit, so it would lay all of these out differently. I will apply its layout rather than rewrap by hand. This is whitespace only: the signature, the template argument types and the `#if` byte-order branch all stay exactly as they are. The declaration of `write_offset_table` in the header needs the same reflow so that the two still read alike.

Running the formatter over the whole tree also touches trailing-comment alignment in `HeaderFields` and `KeySearch`, a line-continuation macro, and some test calls. The indexer types table probably reads better as plain brace rows than through a macro the formatter cannot lay out well. No behaviour should change. The check is that the formatter reports no differences afterwards, and that the build and the existing tests pass unchanged.